When the graphics driver lacks OpenGL 3.3, the game starts no device, and the player never learns why. He should be told what the game needs and what the driver offers instead, with its version and renderer, or that it makes no OpenGL at all, so he can update or change drivers.

Today D3DXCreateContextEx fails with D3DXERR_NODIRECT3DDEVICEAVAILABLE when the driver gives no 3.3 context. A generic error string lets the caller tell that failure from others, but not what the driver actually offers. The back-end probably already knows the version and renderer when it gives up, so I keep them as short, player-facing text in a small fixed-size record: needed ("OpenGL 3.3"), offered ("OpenGL 3.0 Mesa 22.3.6", or "no OpenGL"), and renderer. A query returns 1 and copies the record out. A new HRESULT would lose the text, and parsing the logged error would be fragile, so I use a record instead.

There are several edge cases. The record must be cleared by every later creation, whether it succeeds or fails for another reason. A version too long for the record is cut to fit. A missing renderer gives an empty string. A null pointer returns 0. Tests need a recording hook that fakes a short driver. They also need a real Mesa override run in its own process. The game side shows a box and keeps the session report from counting that error twice.